Two test files each carry their own copy of the code that launches the tablo executable and collects its exit code, stdout and stderr, differing only in timeout. Fixes must be made twice and can drift. Both should share one helper without changing how any test reads.

Right now this test file defines a local Run struct (exitCode defaulting to -1, out, err) and a tablo() function. It starts TABLO_PATH through QProcess and waits up to 120000 ms. If the process does not finish, or does not exit normally, it returns -1 with a "tablo did not finish normally" message built from errorString(). The engine-level test has the same code with a 60000 ms wait. I want one shared header in the testing namespace that both files include. I'll keep the local names through `using Run = ...` and `using fatura::testing::tablo`, so no test body has to change.

The main thing to settle is the single timeout. The Postgres-backed test in this file currently allows 120 s. A shared helper with the shorter wait could probably make that test fail under load, so the shared timeout needs a deliberate choice. The not-finished path has to keep returning -1 plus the explanatory error, because assertions on exitCode rely on that sentinel. Both suites should run unchanged afterward. Whether QProcess is still needed directly in either file needs a look.